This file includes headers from refine/engine/ but declares everything in the flat refine namespace. The asymmetry-model description writers and their helpers should live in refine::engine to match their directory, so callers and the other engine files use one consistent namespace.

The file sits with the engine code: it includes broadening.h and resolution.h from refine/engine/, and it defines write_asymmetry_model_description for a refinement_job and for an output stream. Yet it opens namespace refine and closes with a refine comment. I want the namespace to match the directory, so I am changing it to refine::engine. That breaks unqualified use of the records types, like refinement_job and the listing stream. These probably now live in refine::records. I will bring them in with a using-directive for refine::records inside namespace refine::engine in the .cpp, rather than qualifying every use. That keeps the function bodies unchanged. While editing the includes, I am also moving unit_stream.h into alphabetical order among the records headers.

The matching header probably needs the same namespace change, or the definitions will no longer match the declarations. Every caller will also need refine::engine qualification; I still need to check those. The anonymous namespace and resolution_file_option stay as they are, nested one level deeper. A build of the callers is the real test here: an unqualified reference to these functions from the old namespace should no longer compile. The listing output itself should stay byte-identical.